While a hook runs, installing the hook-message handler for the package's log lines imports Python's logging module even when the hook never logs anything. A short-lived hook process that logs nothing should not pay for importing logging. Log lines that do appear must still come out as hook messages.

Today HookLogLines::install, called once the store is opened or a generator is built, immediately imports logging. It then attaches a handler to the "tolvane" logger. So every hook that opens a store loads logging, even when nothing is ever logged. I want install to check whether logging is already loaded. If it is not, install registers itself to run right after a Logger first imports the module, then returns without marking the scope as installed. Logger::get performs that deferred call once, after creating its logger and before the first line is emitted, so the handler is in place in time.

This only helps if Logger::enabled stops importing logging just to ask isEnabledFor. Below WARNING, with logging not yet loaded, it can return false, since nothing can have configured logging yet.

One edge case: the deferred call may fire after the hook's scope has ended. install's existing null-scope check already turns it into a no-op. A test should confirm that a recall which logs nothing leaves logging unloaded, and that a warning still arrives formatted as a hook message.